Short power-of-two transforms run through the same pass machinery as long ones when they go through the path that also advances a caller's side recurrence, including its SIMD variants. For small lengths this machinery costs more than the arithmetic it organises, so these transforms are slower than they should be, and the real-input split paths that rely on them lose their advantage at small sizes. Short lengths up to a modest bound should run directly, in both directions. The results and the reordering must stay as they are now, and the caller's side steps must still be taken.

Today `fft_pow2_beside` builds its `side_work` and then always calls `run_passes_avx2` or `run_passes_sse2`, depending on `have_avx2()`. Those paths work through per-pass recurrences held in `chain` structures that fill rotation tables, then run vectorised butterflies over them. For a transform of a few dozen points each pass has only a handful of offsets and groups. The table writes, the chain bookkeeping and the vector setup therefore cost about as much as the butterflies. The fix is to skip that machinery when n is small.

I am adding a scalar path, `short_passes`, used when n is at most `kShortLength`, which I set to 128. It walks `plan.count` passes in order. A radix-4 pass keeps the rotation for offset m in a six-element array and calls `butterfly4` with it for every group at that offset. It then advances c1/s1 with the existing `rotate` recurrence, taking the double angle for c2/s2 and the product for c3/s3. A radix-2 pass handles offset 0 on its own with a unit twiddle through `butterfly2<true, …>`. It then walks m upward while m <= S - m, and does offset S - m with the same sine and the negated cosine. That halves the recurrence steps. The `S - m > m` guard keeps the middle offset from being done twice when S is even. I am not shrinking the vector paths' thresholds instead, because their layout is built around tables; a loop interleaved with the recurrence is simpler and avoids the memory traffic.

The side chain has to keep advancing. I call `side_step` once per recurrence step, per radix-4 offset and per radix-2 pair. I still need to confirm that `side_step` stops on its own when the caller's step budget is used up, as the long path probably relies on the same thing. I also need to check that the total number of steps offered is enough for the caller's chain at these lengths. Edge cases: with L == 2, S is 1, the pair loop never runs, and only the offset-0 butterfly happens. With S == 1 in a radix-4 pass, only offset 0 runs. `reorder` still runs afterwards, unchanged, for both paths.

The `chain::offsets` comment is stale: in a sweep it holds the block length, not S, so I am fixing the wording. The caller in the real-transform code is changing its split-beside threshold to a half length of 128, with plain `fft_pow2` below that. I need to check that the new direct path here and that cutoff agree, so small halves are not routed in a way that costs more than it saves.

Tests should check `short_passes` against a reference DFT for every power of two from 1 to 128, forward and inverse, mixing radix-4 and radix-2 plans. They should confirm that n = 128 and n = 256 give matching accuracy across the switch to the vector path. They should also check that a side chain attached to a short transform ends in the same state as one advanced by itself for the same number of steps.